When the engine reloads a disk-set file, the fresh set continues the old set's id and volume counters. It does not carry over whether the id counter has already wrapped. After a wrap, a reload could therefore hand out ids that entries still hold. Ids must never repeat across reloads.

Both LoadText and ReloadIfRewritten build a new CDiskSet and seed it with model.nextId and model.nextVolume before parsing. They do this so newly parsed entries keep counting where the old model left off. NewId now tracks a separate idsWrapped state. Once the counter passes its last value, it skips 0 and only then checks IdInUse for each candidate. Before the wrap it trusts the counter alone. If a fresh set starts with idsWrapped false but nextId already low after a wrap, it would skip the in-use check and could issue an id that an entry, gap or disk still holds. That is most likely once KeepIdentitiesOf carries old ids over.

The fix is to copy idsWrapped alongside the two counters in both places. I prefer that to recomputing it from nextId, because a low nextId alone cannot tell a fresh model from a wrapped one. Volume numbers need nothing extra, since NewVolumeUnique always checks volumes. A test should push nextId near its maximum, allocate past the wrap, reload the text, and confirm that new ids avoid every id still in use.